fare-settle-split answers every command-line mistake with the same bare usage line, so the user cannot tell which argument was wrong: a bad --batch-taps value, an unknown option, a missing path or one path too many all look alike. It also has no --help or --version, unlike what the other fare-settle tools now offer. When reading an input file fails for a reason that is not a system error, such as the file not being a regular file or changing while it is read, the message it prints is meaningless. Each message should name the actual problem.

Today `usage()` prints one fixed line and returns 2. `main` returns it for an out-of-range `--batch-taps`, for any unrecognised dash argument (including a valued option with no value after it), and whenever the path count is not exactly three. The error path that prints "fare-settle-split: PATH: ..." formats `error` with `std::strerror`. `readWholeFile` can now return `NOT_REGULAR_FILE` or `CHANGED_WHILE_READ`, which are not errno values, so `strerror` has nothing true to say about them. `day_input.h` declares `describeRead` for exactly this case. Whether every caller of this error path passes a read result, and not some other errno, still needs a look.

For the usage side I am using the shared `cli.h` helpers that fare-settle-day and fare-settle-batches use, and not writing my own messages here. I turn the usage text into a `USAGE` constant that also lists `--help | --version`. `usage(what, arg)` becomes a `[[noreturn]]` wrapper around `usageError`, which is given the program name, the reason, the offending argument and the text. I call `answerHelpAndVersion` first thing in `main`, so a help or version request is answered before any parsing or writing happens. I still need to confirm that `usageError` keeps the exit status of 2 that scripts rely on.

Each failure gets its own reason. `--batch-taps` says it is not a count from 1 to 100 and shows the value. That text has to match `TAP_CAPACITY`, so it is worth checking the constant. An unknown option, or one missing its value, is named as given. The single path-count check splits in two: more than three names the fourth path, and fewer than three says METRO, BUS and DIR are needed, with no argument to show. The file-read error message changes from `strerror` to `describeRead` and otherwise reads the same.

Tests should pin down the following. `--help` exits 0 and prints the usage on stdout. `--version` prints the name and version. Each misuse prints its own reason on stderr, names its argument and exits 2. A directory given as METRO produces the readable not-a-regular-file message. None of these cases should leave anything written in DIR.